The command-line `export` accepts only a single archived download ID, so there is no way to put the spectra of several stored downloads side by side. Users want `export ID1,ID2,... -o FILE` to write one table that compares the spectra of those downloads.

Today CliOptions holds a single exportId, and the argument parser turns the export word into one positive number, rejecting anything else with BadNumber. To compare downloads I need every ID the user names. So I am adding a QList<qint64> exportIds and documenting the comma form in the usage comment. I keep exportId as the first of the list rather than removing it, so the single-ID export path that reads it can stay as it is. The list's size is what tells "export one" apart from "compare several". The parser splits on commas, trims each piece, and rejects an empty or non-positive piece by reporting the whole word.

Dispatch still needs a look. When exportIds has more than one entry, the command probably has to go to a separate runComparison instead of runExport.

Tests should pin down:
- a single ID still fills exportId as before;
- "3, 7" yields both IDs;
- a trailing comma or a zero is a BadNumber.